Several builtin test files each carry their own copy of the same loop, which checks that a group of names appears consecutively in the registry. When a name is missing, the failure only reports indices. The registration-order checks should be shared, and failures should name the missing group in readable text.

The system builtins test looks up the first name (信息框) in RegistryEntries. It ASSERTs that the whole list fits from that point, then compares each entry by index. The pinyin, number-text, date-time, disk and text tests repeat this nearly word for word. The text test even uses its own ASSERT_LT form of the bound. A failure on the bound reports only numbers, and the Chinese names are GBK, so a message about them is not readable. I will move the search and the comparison into one helper in the shared test support. It takes an initializer_list of names. When the group is missing or runs past the end, it adds a failure that names the first entry converted with GbkToUtf8, then returns the registry size.

The helper returns the position after the last name. That lets the text test check that 等于 follows directly, after it asserts that this position is within range. In this file the call simply replaces the loop. The case-insensitive lookup of 取Mp3播放状态 stays as it is. A missing group still has to fail the test, and each mismatch should report its position within the group.